The monitor command writes a CSV of live readouts, but the file says nothing about which parameters the unit was running. Afterwards, nobody can tell which configuration produced a given ride. The decoder also always assumes the start-up image, so readings that depend on the limiter, servo or N2O settings can be decoded wrongly. I want a way to say which parameters are in use, either by pointing to an image file or by reading them from the unit before monitoring starts. The log should then begin with a head that records that origin, and the rows should carry the raw frame too.

At present RunMonitor parses --csv, --seconds and --extended, opens the device, and forces session.image() to StartupImage() so the decoder has values for the few parameters it needs. It then writes MonitorCsvHeader(extended) as the first line and one MonitorCsvRow per readout. Nothing records which configuration the unit actually holds, and the decoder's assumptions can be wrong whenever the unit differs from the start-up image. The fix is to let the user name the parameters in use, use them for decoding, and write a log head describing where they came from.

I add two monitor options: --image, which takes a path, and --read-unit, which is a flag. The MonitorOptions array grows from 5 to 7. The two options conflict, so giving both is a UsageError with a message telling the user to give one. The image file is loaded through ImageFromFile before the device is opened, so a bad path fails fast without touching the unit. Reading from the unit has to happen after OpenDevice. I trigger MenuReadClick and drive it with RunOperation, the same way the read command probably does. Any messages or a status that fails VerifiedOk count as failure. One subtlety is that --csv - sends the log to standard output, so the read's progress and status output must not land there. I build a CommandIo and a StatusPrinter that both point at io.err.

The result goes into an optional ConfigImage, and session.image() takes inUse.value_or(StartupImage()). The old behaviour stays as the fallback when neither option is given. I could have let the read simply leave session.image() populated and skipped the optional. But the assignment after opening the file would then overwrite it, and the file-based path needs a holder anyway, so a single optional keeps both paths uniform.

The CSV formatting moves out of MonitorCsv into a logs module, included as logs/RideLogWriter.h. There, LogHead takes a LogOrigin and replaces the bare header line. The origin comes from OriginOf(image, link versionTexts, start time) when parameters are known, and from UnknownOrigin(start time) otherwise. AppendRow now also receives the raw frame pointer, so rows can carry it. IsoTimestamp comes from the logs namespace as well. LogHead and AppendRow are expected to include their own line endings, since the explicit '\n' goes away. That needs checking in the new module, along with the removal of MonitorCsv and any remaining users of it. The wall-clock start is captured once and used for the origin; the steady-clock start for elapsed time is unchanged.

The edge cases I care about are these. The image file may fail to load, which should give ExitFailure before the device opens. The unit read may fail or return messages, which should exit without creating the CSV file. With --csv - plus --read-unit, standard output must contain only the log. Without either option, the head should state an unknown origin and decoding should match the earlier behaviour.

Tests should pin down several things: the usage error when both options are given; the head content for the file case and the unit-read case versus the unknown case; the decoder using the supplied image, for example a limiter value differing from start-up; the rows including the frame; and no status text leaking into standard output when logging to "-".